Several explorer-tree behaviours surprise users and are not pinned by tests. The image list is recomputed from scratch on every image-option assignment, instead of following only the bit that actually changed. A double click on a folder's caption expands it even when the tree does not browse into folders; only the expand button should do that. A refresh should show the focused item at the top, or start at the first row when nothing is focused. The root-level tests need to cover these rules, plus the selection-constraint rule.

Today SetExplorerImageOptions rebuilds the list choice from the whole value on every call: with toImages set it takes the large or small system list, otherwise nullptr. So toggling an unrelated bit such as toMarkCutAndCopy reassigns the list, and setting toLargeImages without toImages yields no list at all. I want the list to follow the changed bit. If toImages flips, the list comes or goes, and when it comes it takes the size toLargeImages already picks. If toLargeImages flips, the list switches between LargeSysImages and SmallSysImages. An assignment that changes neither bit leaves the list alone. That rule needs the constructor to start from an image option of 0 before LoadDefaultOptions. Otherwise the default toImages would not count as a change, and a fresh tree would never get its small list.

In the root test I pin the sequence exactly. The default tree has SmallSysImages. Setting 0 gives nullptr. Setting toLargeImages alone gives LargeSysImages, which the old code would have left at nullptr, so this step tells the two behaviours apart. Adding toMarkCutAndCopy keeps the large list. Adding toImages with toLargeImages stays large. Setting toImages alone drops back to small. I also add a check that SetSelectionOptions(toMultiSelect) still reads back with toSiblingSelectConstraint. Whether a multi-select setting always brings that constraint or the earlier value simply remains, the test pins the observable result.

For the double click, the shell-message handler sets mouseOnExpandButton_ to true unconditionally before passing the message on. That lets any double click toggle a folder. I will set it from the hit test, so only hpOnItemButton counts. Browsing via toBrowseExecuteFolder should still open a folder from its caption. The test turns on toShowRoot and toToggleOnDblClick, and clears toBrowseExecuteFolder and toExecuteOnDblClk. It then double-clicks the caption of "two", which must stay collapsed. It scans rightward from the tree's left edge toward the label for the x where the hit test reports the item button, and a double click there expands it. Finally it collapses the node, enables browsing, and checks that a caption double click expands. I avoid the first node on purpose, since the first node opens regardless of where it is clicked. Each double click is followed by a WM_LBUTTONUP so the tree's click state is complete.

For the refresh, the test fills a folder with 60 files. It focuses f130.txt, scrolls so f110.txt is on top, refreshes, and expects f130.txt at the top. Then it clears the selection and focus, scrolls to f110.txt again, and expects a refresh to start at f100.txt. I still need to check RefreshTree itself to confirm that it restores the top from the focused node and otherwise resets to the first row, rather than keeping the old top node.

Alongside these, the command tests change too. A rename chosen from the shell menu must keep the context-menu manager's editing mark until the right button's release, so that release does not close the new editor. A right click on a detail column's text must not show the shell menu or change the selection, so the hit column has to be the main column. InternalCreateNewFolder on a tree without toEditable becomes a thrown assertion instead of a quiet false, and the test checks that no folder was made.

Edge cases I keep in mind: turning images on while toLargeImages is already set must give the large list, not the small one. Setting both bits at once must end with the correct size. Since every assignment still rebuilds the root namespace, icon indexes are requested at the chosen size.